A setup file saves each voice's source, maps and instrument. It does not save how the voice plays inside an ensemble: its name, its own tempo, MIDI channel, start offset, transpose, velocity, mute and solo. After a multi-voice setup is saved and reopened, that arrangement is lost. These fields should be written and read back without loss. Files that hold only one voice should stay as they are today. Bad values should be refused with a clear message that says which voice and which field is wrong.

Today the round-trip test only pushes a default TVoiceSetup as a second voice and checks that it survives. A voice's name, tempo, channel, offset, transpose, velocity and the mute and solo flags now live on TVoiceSetup. Those defaults would pass even if the writer ignored the new fields. So the test has to give the second voice values that differ from every default: a name with a non-ASCII character ("Baß"), tempo 60, channel 10, offset 0.375 whole notes, transpose -12, velocity 1, and both mute and solo set. Then a dropped field fails the comparison, because TVoiceSetup compares field by field.

The writer only emits these fields where they differ from a default TVoiceSetup, and Tempo only when it is set. The point is that one-voice files keep the exact shape they have now. A test should pin that down: serialising the plain one-voice setup must not contain "channel" at all. That key is a good probe because a default voice never writes it. Channel 10 also matters as an edge case, since a "channel" check alone would miss a writer that drops non-default values.

Reading needs refusal messages like the ones for instrument and noteMap. I add two cases to the broken-text table. The first is channel 17 on voices[1], which proves the index in the path is right for a later voice and checks the 1-to-16 bound. The second is a negative offset on voices[0], with the "(ganze Noten)" wording and an upper limit of 10000 taken from kMaxVoiceOffsetWholeNotes. The reader uses !(x >= 0), so NaN-like input is refused as well.